While a change to the shared payer list waits for another copy's lock, the program's windows should stay drawn, and nothing queued, such as a timer or a reply, should run under the lock. If a stopped copy's lock cannot be removed, Save should write nothing, keep the form open, and name the file that is actually stuck.

In ChangeLivePayerList, the FileLock is built with only the file system, the lock path and context.payerListLockWait, under a WaitCursor. The wait can last a long time, and nothing redraws the windows meanwhile, so they probably go blank. I'll give the lock a callback that calls context.ui.keepWindowsDrawn(). The callback parameter comes after the stale age, so I have to pass FileLock::kStaleAfter explicitly. Today keepWindowsDrawn calls processEvents with only user input excluded. That means timers and queued replies could run under the lock, open a dialog, or move the shared file. So I'll make it repaint only the visible top-level widgets and handle no events.

There is a second problem. When the lock is Busy, the message names path + kLockSuffix. But a stale lock left by an ended process that this copy may not remove, because of a sticky folder or another user's file, still holds. The message should then name whatever file the lock reports as stuck, so I'll use lock.stuckFile(). In this case that is probably the lock file itself.

Tests should pin down several things. With an ended-process lock and removal denied, the save fails and the typed fields are kept. The text is kPayerListHeldBy with the lock path plus the reason. The live bytes and the lock bytes are unchanged, and nothing is written under the lock. Once the lock is deleted, the same save succeeds. A separate test should check that a queued call and a zero-length timer run only after keepWindowsDrawn returns.